The practice window cannot be checked from a script. A script that drives a drill has no record of which items were asked, what was answered, whether each answer was judged right, whether it was stored, or what status messages appeared. There are also no numbers for how long a drill takes to show its first item or how long a sound takes to begin. These events should appear in the script log, in the same style the progress view already uses. Scripts can then compare them with the command-line figures and watch for slowdowns.

Today the practice window keeps everything it does internal. askNext() restarts askedAt_ and plays the item, judge() records into the scheduler and pushes a ShownAnswer, and the store callback bumps stored_ and emits answerStored. showStatus() only sets the label text. None of this reaches ScriptLog, so a script driving a drill can see only the widgets. The progress view is gaining ScriptLog lines for its figures. The practice side should write matching lines so the two can be compared.

I want one log line per event at the point where it happens. askNext() logs "asked" with the key and FormatTones of the item's tones. judge() logs "answer" with the key, the expected tones, the answered tones and right or wrong. The ok branch of the store callback logs "stored" with the new count. showStatus() logs every status text under a separate "practice status" tag. That covers the sound problems, the native/synthetic notice and the "not kept" message without touching each caller. Logging inside showStatus is simpler than adding a log call at every place that sets a status.

For timings, I add a QElapsedTimer sinceStart_ that start() restarts just before sound_->stop() and the reset of items. The first askNext() after that logs "opened N ms" and then invalidates the timer. Later items therefore don't report an opening time, and a second start() measures afresh. There is a catch: if start() ends without asking any item, the timer stays valid. The next askNext() would then report a longer time, and I should check whether that path can happen. For sound latency, the started handler logs sound_->lastLatencyMs(). Right now DrillSound emits started right after sink_->start(), before any latency is measured, so that number would be meaningless. DrillSound has to change to emit started(native) from the stateChanged handler, on the first ActiveState, right after latencyMs_ is set. It must also stop returning early on OpenError. With that change, started is never emitted when the device fails to open, which seems correct, since no sound begins. The header needs the new timer member.

Tests should pin down a few things. Each asked item produces exactly one "asked" line with the right key and tones. Each judged answer produces one "answer" line whose right/wrong agrees with the tally. "stored" counts rise by one per kept answer. "opened" appears once per start(). The "sound" line appears only after the device really becomes active, and a status line accompanies every visible status change.